The networking interface (Network, Digest, the TransferEngine it hands out, and network()) sits in the host layer even though its implementation already lives in the net namespace. Networking should be its own layer, with interrupt polling owned by the os layer, so the layering matches ownership.

Today this header includes the transfer engine header from host, declares Digest, Network and network() inside zarn::host, and the engine factory takes an unqualified InterruptPoll, which resolves because it lives in host too. The curl engine already sits in zarn::net but has to reach back into host:: for TransferEngine, TransferOptions, BodySink and the error types, so net depends on host for its own interface. I move this header's declarations into zarn::net, point the include at the net transfer engine header, and spell the poll type as os::InterruptPoll, since interrupt handling moves to os.

I am not keeping aliases in host, so every user has to follow. The provell task's forward declaration, engine member, throw of HttpError and catch of TransferInterrupted switch to net::, and TransferInterrupted now derives from os::Interrupted, so a handler that catches the base type probably still works. The names kNetworkInterface and network() stay as they are. A build of every target is the real test; beyond that, a Ctrl-C during a transfer should still end the run.